The LV2 plug-in tests drive the VST 2.x module through their own test-only plumbing. A test-local loader, checked with `loaded()` and `dlerror()`, opens the module, and a hand-written dispatch sequence calls `VSTPluginMain` directly. This duplicates what the host kit already does for offline hosting, so the two paths can drift apart. The tests should load and run the module the same way the host kit does, with the module path given explicitly. Sample rates should be integer frames per second. A load failure should report a readable reason rather than a raw `dlerror()` string.

The comparison tests in this file render the module and the LV2 plug-in side by side and expect identical stereo output. The fixture holds a `LoadedModule`. Its `SetUp` asserts `module.loaded()` and streams `dlerror()` on failure, so loading happens implicitly in the fixture's construction. `ModuleVoice` takes that `LoadedModule` and a float rate. Rates are float throughout: the `Phrase::rate` field, `renderModule`, `expectSameAsModule`, and literals like `44100.0f` and `96000.0f`.

The reason for the change is the shared voice header. It is moving off `tests/LoadedModule.h` and `tests/VersionHost.h` and onto the host kit's `ModuleLoader`, `OfflineHost`, `PluginInstance` and `EventBatch`. The new `ModuleVoice` constructor takes a `const ModuleLoader&` and an `std::int32_t sampleRate`, because the offline host is configured with `HostSettings{sampleRate, kBlockSize}`. Once the header changes, every caller in this file has to follow: the fixture member, `basicValues`, `renderModule`, `expectSameAsModule` and the phrase table.

I could keep float rates here and cast at the `ModuleVoice` boundary. But `renderPlugin(rate, runs)` takes the same rate value, and `Phrase` stores the rate once for both sides. An integer rate in the test data matches what the host kit accepts. Every rate used is a whole number (44100, 48000, 96000), so nothing is lost. I'll make `Phrase::rate` an `std::int32_t` and drop the `.0f` on every literal. I still need to check that `renderPlugin` takes the integer cleanly; it probably converts to double for lilv.

Loading is now explicit. `ModuleLoader::load(path, error)` fills a string on failure, so `SetUp` declares `std::string error`, calls `module.load(ZEPHYRANT_MODULE_PATH, error)` inside `ASSERT_TRUE`, and streams `error`. That puts the path in the test. The build must define `ZEPHYRANT_MODULE_PATH` for this target alongside `ZEPHYRANT_LV2_PATH`, and I should confirm the CMake side does that. Because the load now happens in `SetUp`, `basic = basicValues(module)` must stay after the assertion, which it does. The bundle tests share the same fixture shape, so their `SetUp`, their member and their `ModuleVoice(module, 44100)` constructions change the same way.

One edge case is the rate test at the end, `InstantiationRefusesUnusableRatesAndAHostWithoutUridMap`. It may feed odd rates to the plug-in directly. I need to check whether it goes through `renderModule` or uses the phrase type. If it only instantiates the plug-in with doubles, it is untouched. Another is `valid()`. It now depends on `host.open` succeeding, and a voice whose open failed must not be used. The new destructor calls `host.switchOff()` unconditionally, so I'm relying on the host tolerating a switch-off after a failed open. That is worth a quick look in `OfflineHost`.

The tests themselves are the check. Every `expectSameAsModule` and `firstDifference(renderModule(...), actual)` must still return -1 across the three phrases at 44100, 48000 and 96000. That shows the host-kit-driven module matches the plug-in sample for sample, just as the hand-rolled dispatch path did. The long-block test is a good edge probe: a run of 8192 frames is larger than the new voice's `kBlockSize` of 4096, so I need to check whether `ModuleVoice::block` splits it or how it feeds it to the host.